When a PostScript job goes to the TQ482 queue, CUPS first converts it to PDF and only then hands it to our filter, even though the filter reads PostScript itself. PostScript jobs should reach the filter unchanged, so the printer gets the same stream tq482-print makes from that file.

The generated PPD declares cupsFilter2 lines that take application/pdf, application/postscript, CUPS raster and PWG raster into application/vnd.cups-tq482. All of them currently cost 0. CUPS chooses the cheapest filter chain. As the comment I am adding states, gstopdf costs 0, so the route PostScript → gstopdf → PDF → tq482-filter costs the same as the direct PostScript line. The scheduler can take either route and it picks the detour. I will raise the PDF line's cost to 10. That makes the detour cost more than the direct route, and PDF input still has only the one path to our filter. I am not touching the PostScript line, because cutting its cost below 0 is not possible. I will add a short comment next to the PDF line so nobody sets it back to 0.

The PPD test that looks for the exact PDF cupsFilter2 string has to expect 10 now. I will also add an integration test that prints a .ps file through cupsd and checks that record.prn is byte-identical to tq482-print's output for that same file with --paper a4. For that, the Tool helper needs a way to take a document other than two.pdf.